Tests and benchmarks reach into the main window's public members to drive it: they set text on Text1, click Command12, call Command11_Click() directly, and read Label5(6). That ties every test to the class layout and blocks making those members private. Accessibility tools also see controls with no names. The window's controls should be findable at run time by their familiar design names (Frame1, Text1, Command12, Label5(6) and so on), including the status line, the note timer, the menus and the models, so tests can work through names alone.

Today BuildControls creates the frames, text boxes, command buttons, check boxes, combos, list views, labels, Timer3, the retry and export buttons, the recent-files menu, the status bar with its elided label, the update link, the network and lost-keywords buttons, and the keywords and filtered models. It never calls setObjectName on any of them. The only way to reach a control is through the Form1 member, which is why test code writes f->Command12->click() and form->Label5(6)->text(). A name-based lookup with findChild has nothing to match.

So the window itself should name everything, once, at the end of BuildControls, after every pointer exists. I want a single table of object/name pairs walked in one loop rather than dozens of separate setObjectName calls. The table is easy to check against the design list, and adding a control later means adding one row. Controls that already have design names keep them exactly. The helper controls added beyond the design get short descriptive names such as "retry", "exportBatch", "statusLine", "statusText" and "keywords". Everything stays unique so that findChild finds exactly one object.

The label arrays need their own handling. mLabel1, mLabel4 and mLabel5 are indexed collections, and tests read them by index, as in Label5(6). I name each label "Label5(6)" style, built from the array name and the index, so the name matches how the code already refers to it. I loop over the three arrays and choose the prefix by comparing addresses. That is a little clumsy, but it avoids three copies of the same loop.

mNoteTimer is a member QTimer with no parent, so findChild could never see it. I give it this as its parent and name it "noteTimer". Because it is a member, it is destroyed before QObject's destructor walks the children, and the timer's own destructor unlinks it from the parent, so there is no double delete. The other risk is a null pointer in the table: everything listed must already be built at that point, and the placement at the end of BuildControls guarantees it. I still need to confirm that mRecentMenu and mUpdateLink are always created and never conditional.

Beside this, the test support code gains a helper that resolves these names into typed pointers. The GUI tests, the import and run benchmarks and the scan benchmark then switch from f-> and form-> to the helper. Command11_Click() becomes a real button click. A test should pin down that every listed name resolves to exactly one child of the expected type, including each Label5(n) and the note timer. Going through the helper for every control exercises that, because a missing or duplicated name fails on the first lookup.